The operation figures for a spark gap are too optimistic. The gap is assumed to fire at its breakdown voltage at the set rate, whether or not the supply can charge the bank that high. Each bang is counted as if it empties the bank completely, so the gap's power can come out above what the supply delivers. The figures also use the ideal C2 rather than the bank as actually built. The bleeder resistor turns negative on low-voltage supplies.

Rotary gaps should take a spacing, and a synchronous rotary a firing phase. Users should be able to give a winding resistance. Warnings about the safety gap should be clearly flagged as safety warnings.

Right now AnalyseOperation takes the breakdown of the gaps' total length as the firing voltage: four 1 mm gaps give 13533.3 V. It takes the rate as 100 breaks a second and prices a bang at ½·C·V² with C set to C2, 28.6478 nF, three times C_res. That makes bankRatio exactly 3, a power of 262.3 W and a spark length of 69.94 cm. None of this depends on the supply actually charging the bank to that voltage. Nothing is left on the bank after a bang, and it is not the bank that was drawn: eleven capacitors in series, 270 nF each, which is 270/11 nF, or 24.5455 nF. The bleeder is 60 s divided by C·ln(V/50). Whenever a capacitor sees less than 50 V, that logarithm goes negative and the resistance goes negative with it.

The fix is to follow the bank as the supply charges it. The gap then gets several figures: a breakdown voltage as set, a firing voltage as reached, and a breaks-per-second count from when it actually fires. It also gets the supply's power, the highest voltage on the bank, the voltage the bank would ring up to if the gap never fired, and the residual share left when the gap quenches at the first notch. Energy per bang becomes ½·C·(V² − V_left²). Power is that energy times the break rate, and it must not exceed the supply's power. I considered keeping the closed-form ½CV² figure and only capping it by the supply power, but that hides the cause. It would also give no voltage without firing, which is what the safety-gap warning needs.

The bleeder becomes optional. When no capacitor holds more than 50 V the report says none is needed, instead of printing a nonsense value. The fuzzer and report already have to read it through value_or or an if, so I will check every use of it. The per-capacitor voltage now comes from the highest bank voltage divided by the series count, not the firing voltage. Warnings that bear on safety get their indices recorded separately. A test should look for a "安全间隙" warning among those indices, not assert on one fixed warning count. The missing-bank message refers to the as-built bank ("实际组成的电容组") rather than C2.

On inputs, the gap spacing is read for every gap kind, so a rotary with spacing "0" is rejected with "应大于 0". A synchronous rotary needs a firing phase from 0 to 180, and 200 must fail. A static gap must ignore a nonsense phase. Winding resistance is optional: blank or whitespace is accepted, and a negative value fails with "不小于 0".

For the hand-worked test I will set three gaps of 0.5 mm: 3·(24.22·0.05 + 6.08·√0.05) = 7711.6 V. That is below the roughly 9.0 kV the bank settles to, so firing voltage equals breakdown and the gap fires every half cycle. I expect the break count to be at least 99, not exactly 100, because the first peak after switch-on is where firing starts. The test should check the energy formula against the residual, tie power to energy times rate and keep it under supply power. It should check the spark length as 1.7·√P·2.54, a residual below 0.2 in magnitude, and a voltage without firing above the supply peak. bankRatio becomes 2.5704 and the safety gap stays at 4.210 mm.

A separate test should pin SeriesGapsBreakdownV: 4 × 0.8 mm gives 14629.1 V, above the 14.14 kV peak, while a single 3.2 mm gap gives only 11189.8 V. It should also run a 60 V supply with two capacitors in series and expect no bleeder figures. The fuzzer should cover the new inputs and figures and the charging curve samples.